When a calibration run cannot write the settings file (read-only, disk full), it still reports success. The user then believes the new values and date are kept, but they are lost when the program ends. The run should report the failure and give the reason.

Today CalibrationContext::saveSettings returns void, so CalibrationSession::Complete and Closing cannot tell whether the write worked. The backend's SaveCurrentSettings skips the write when the file was unreadable at start and otherwise calls SaveSettings. That path probably shows its own message, but the session never learns about a failure. I make saveSettings return a SettingsFileResult. The session then decides how to word the report. In settings calibration, unsaved values are not a success, so the session shows a not-stored status and the fail tones. In register calibration the instrument keeps its tuned trims and only the date is lost, so the pass stays and a separate message is added. The outcome gets a stored flag, and passed still reflects the readings.

The backend needs a quiet write that returns the result. It also has to refuse to overwrite an unreadable file, and it still reloads the Meridian model. Both test rigs' saveSettings lambdas must now return a result. I give them a saveResult member that defaults to success. The test should cover both modes. It should check that there is exactly one save and exactly one important message carrying the error text, that stored is false while passed is true, and which status line appears in each mode.